Authorised staff on the report chooser screen cannot send the selected report template to the update server or pull newer copies back. An upload should go through only when the person types the upload code configured in the update settings. Otherwise anyone could push templates to every site.

Today `SupportFileUpdate::send(folder, name)` sends the file without asking who is sending it. The screen will offer an "&Upload" button to users at authority level 5 and above, and it will prompt for a code. The comparison against the configured code belongs next to the send itself rather than in the screen, so every caller gets the same rule. I will add an overload that takes the typed code. It reads "Guncelleme Sunucusu Yukleme Kodu" from `kUpdateSection` through `SealedParam::read`. If it matches, it delegates to the existing `send`. The header also needs the new declaration.

There are three failure cases. If the read fails, I pass the reader's error on through `failedUpdate`. If the configured code is empty, I refuse. That way an unset code blocks uploads instead of accepting an empty entry. A typed code that does not match fails with "Yükleme kodu hatalı."

Tests should cover each case:
- an empty configured code rejects even an empty typed code;
- a wrong code gives that message;
- a read error is passed through;
- the correct code reaches the plain `send`.